The search page only lets people ask in ICRS and at each star's mean epoch. The frame menu holds ICRS alone, and the epoch menu holds a single "mean epoch of each star" choice that is never sent. A user who has a galactic, ecliptic, FK5 or FK4 position, or who wants positions at a given Julian year, has to build the URL by hand. Even then, a shared link that carries FRAME or EPOCH does not fill those fields back in. The page should offer these frames and a free epoch, keep them in its links, and explain what they mean.

Today `params()` builds the query from fixed fields. It sets POS and, if a size is given, the shape key (R or BOX). It then loops over magmin, magmax, sort and maxrec and adds each non-empty value under its upper-cased id. The frame select carries name="FRAME", but the loop never reads it, and it only ever holds ICRS anyway. The epoch control is a select with one empty option and no name, so nothing beyond ICRS at mean epoch can be asked from the form. The block that fills the form from `location.search` maps only POS, MAGMIN, MAGMAX, SORT and MAXREC, so a link that names a frame or an epoch loses them when it is reopened.

The service now reads POS in the requested frame: `read_position_text` takes a `SkyFrame`, and a sexagesimal first component counts as hours only where the frame has a right ascension. That gives the page a reason to offer the frames. I will list ICRS, FK5 (J2000), FK4 (B1950), GALACTIC and ECLIPTIC with explicit values. FRAME is sent only when it is not ICRS, so default queries stay as short as before. The epoch becomes a plain text input named EPOCH, with the old wording as its placeholder, because a Julian year is open-ended and a menu cannot list it. EPOCH joins the existing loop, so an empty value is still left out and each star keeps its own mean epoch.

For restoring from the URL, EPOCH joins the field map. FRAME needs its own handling: I trim and upper-case it so that "galactic" picks the right option. The awkward case is a frame the list does not hold. If I simply set `select.value`, the browser leaves no option selected and the select's value reads as empty. The page would then quietly send an empty FRAME instead, and the user would believe they had their own frame. Instead I add the unknown value as an option and select it, so it goes back to the service unchanged, and the service probably rejects it with a message. I prefer that to dropping it or mapping it to something near.

The help text has to change with this. It should say that the position is read in the chosen frame and that galactic and ecliptic positions are in degrees. That matches the server's rule that only RA-bearing frames take hours. It should also say that an epoch moves each star by its proper motion, and that an empty epoch leaves each star at its mean epoch. I still need to check that the service accepts exactly these FRAME spellings, and how it treats a malformed EPOCH.

A test should pin down several things. A default search sends no FRAME and no EPOCH. Choosing GALACTIC sends FRAME=GALACTIC. An epoch such as 2016.0 is sent as EPOCH and comes back from the URL into the input. A link with FRAME=galactic selects the galactic option. A link with an unknown FRAME gains that option and sends it on rather than running in ICRS.